Under an address-space limit, the reserve the memory check holds back grows with the limit itself. A very large limit, or a large mapping that is not really in memory (a sanitizer's shadow, say), makes the check refuse work even with plenty of room left. The reserve should follow what the process actually holds.

Today memoryReserve takes the wall's limit and keeps the larger of a fixed amount and a share of it: a sixty-fourth for OneMore, a sixteenth for a long run. hasMemoryRoom calls it with the address-space limit for that wall and with the machine total for the machine wall. The machine case is right, because other programs there need a share of the whole machine. Under RLIMIT_AS, though, the limit says nothing about what copying entries will cost. With a 20000 GiB limit and 200 MiB left, the reserve comes out far above 200 MiB, and the check says no. I will make the address-space reserve scale with resident memory, which is the second field of /proc/self/statm. That means MemoryReading gains a resident field and the gauge parses both numbers. I considered scaling by addressSpaceUsed, but mapped pages include shadow regions, so it fails in the same way.

I will rename the parameter to scale and simplify hasMemoryRoom so each wall passes its own left and scale. The heapFree credit stays on both walls. If statm yields fewer than two numbers, nothing is set and both readings stay zero. Used at zero means the whole limit counts as left, and resident at zero means only the fixed reserve is kept. Tests should cover three cases. First, holding 4 GiB with 200 MiB left fails the long-run check but passes one more. Second, 300 MiB left passes both. Third, a huge limit and mapping with little resident passes.